When the PostgreSQL server restarts in the middle of a transaction, the application currently carries on as if nothing happened. The work done before the restart is gone, but later statements in the same transaction can be reconnected and run on their own, outside any transaction, so part of it ends up written while the rest is lost. A transaction that loses its connection should fail as a whole: every later statement in it and its commit should report an error, nothing of it should be kept, and the first action after it ends should work normally again.

Each connection name maps to a Conn record in the registry, and conn() replaces that record whenever the driver or native handle no longer matches. The replacement starts with depth zero and a new generation. After a server restart, the driver closes the connection, so its handle changes, and whatever transaction depth we had counted disappears with the old record. Both recheck and reopenLost decide whether a retry is allowed by reading conn(db)->depth. By the time they ask, run() has already reset its own pointer, and conn() has already handed back a fresh record at depth zero. The lost connection is therefore reopened, and the failed statement is repeated in autocommit. Later statements in the same Db::Transaction also run outside it and are committed one by one. This produces exactly the partial write I need to prevent.

The correction belongs where the record gets replaced. When the old record still has depth greater than zero, the fresh one keeps that depth and keeps the old generation, so the transaction stays open in our books. It also carries a brokenTx message, defaulting to "The connection to the database was lost during a transaction." when none was recorded. That message is probably what makes later statements and the commit fail until the transaction unwinds; I still need to confirm that every path, including commit and rollback, honours brokenTx. I considered clearing the depth and failing only the current statement, but then the next statement would look like ordinary autocommit work. Keeping the depth is what makes nothing run outside the transaction until it ends.

In run(), I capture inTransaction from c->depth before resetting c, and pass it through reopenLost into recheck, which returns Works without reopening when it is set. I do not want to depend on conn() being called at exactly the right moment, so the flag is explicit. ensureOpen passes false, because it is not inside a statement, and it still falls back on the depth check. recheck gets the extra parameter, so all its callers have to change together.

There is also the case where the driver has already closed a connection it found lost: wasOpen is true, db.isOpen() is false, and the driver is Postgres. Here I call markLost for the connection name, so the next action after the transaction ends opens it again instead of treating the closure as deliberate. I should check that markLost, defined elsewhere, really has that meaning with its second argument set to true. Preserving the old generation probably matters too, because the cached statements and transaction bookkeeping are keyed to it; after the transaction ends, the next replacement takes a new generation as usual.

The test should open a Db::Transaction and insert a cheque successfully. It then restarts the server with pg_ctl and inserts two more, both of which must return -1. The commit must fail. Afterwards, a count of tblChequeDet rows with cno from 100 upward must be zero, showing that neither the pre-restart insert nor any retried one survived. The existing steps that follow, such as a later restart followed by connectDb, confirm that the next action works again.